A reset requested through the server outside a run loop, for instance one asked for in objectinit while Start is still under way, currently runs the reset at once and can begin its own run loop inside Start. It should wait for the message loop instead. Inside a run loop it should still be latched as before, and a repeated request while one is pending should count as the same request.

Today Server::z80reset checks that the simulation is running and that the reset control is enabled, then calls m_run.clickreset() directly. During a run loop that is fine, because the request is latched and served after the current instruction. Outside a run loop, though, clickreset acts immediately. A client that asks for a reset from objectinit during Start therefore re-enters the start path and probably begins a second run loop nested inside the first. So I keep the direct call when m_run.loop_running() is true. Otherwise I post the reset to the message loop with a zero-delay QTimer::singleShot.

I use a single flag, m_reset_posted, set with std::exchange, so that extra requests before the timer fires merge into one, matching the documented semantics. The enabled state can change before the posted call runs, so I check it again inside the lambda through a small reset_enabled() helper. I parent the timer to a member QObject so that a pending reset dies with the server instead of firing on a destroyed object. The header needs QObject for that. A test should pin down three things: a reset asked for during Start does not nest a run loop, two quick requests cause only one clickreset, and a reset disabled in the meantime is dropped.